The language selection dialog shows a stray ampersand in its window title, because the title comes from the menu caption with its access-key marker, and its frame caption can be clipped. The title should read cleanly and the caption should fit whole in every shipped language.

Today this file has a private helper, withoutFirstAmpersand, that removes the first '&' from a menu caption. Coffrel::toolbarTooltip uses it so that a toolbar tooltip reads like its menu item without the marker. The language dialog also reuses a menu caption, for its title, but it has no access to a helper that lives in this file's anonymous namespace, so the '&' shows up there. I don't want a second copy of the same stripping. Instead I'll put one function, withoutAccessKey, in intl/Captions.h and have both the tooltip and the dialog call it.

An edge case is a doubled "&&", which means a literal ampersand. Removing only the first '&' happens to turn a leading "&&" into "&", but a caption with "&&" before the real marker would go wrong. The shared version probably should handle that, and I need to check it. The dialog code still needs a look too. The test opens the dialog with English and with a shipped dictionary. It checks that the title has no '&' and that Frame1's minimum size hint is no wider than the frame.